The socket link tests repeat the same code in several places. Two tests build the same handler that takes every file offered to the peer, and they differ only in where each file goes and whether the offer is noted. The same hand-written guard that caps file size and ignores SIGXFSZ also appears in more than one test file. These copies drift apart and are hard to read. I want each test to say only what is special about it, with the shared setup written once, and the tests themselves should still check exactly what they check now.

Right now two tests in the socket link suite each connect a lambda to SocketServer::ReceiveCmd. When a command's m and s are not both 2, the lambda records "message " plus the text and returns. Otherwise it splits the text on '*' and calls AcceptFile with the offered path, the size, a destination, and the last two fields, expecting 0. The first test also records "offer " plus the file name and places each file under in/ with a running number and its name. The refusal test records nothing for offers and places files at in/N.QMF. Apart from those two points, the bodies are the same.

I'll add a protected helper on the fixture called takeEveryOffer. It takes the list to write into, a callable that gives a destination for an offered path, and a flag that says whether offers are recorded. I pass the destination as a std::function rather than a prefix string, because the two tests build their paths differently and both bump a counter they own, named accepted. The lambda captures seen by reference and copies place and offers. That keeps the tests' counters, which the callable captures by reference, shared with the test body. The tests' seen and accepted live in the test body, which runs the whole exchange, so the references stay valid while the signals fire. I need to keep the order the same in the first test: the offer is noted before AcceptFile is called, because that test compares the full sequence.

The second repeat is the Limit struct in the refusal test. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 1 MiB, and restores both on scope exit. The same shape appears in the database check test with a 64 MiB cap. The backup stops test does it by hand with ASSERTs. I'm moving this into a FileSizeLimit class in the shared test support. It records whether getrlimit and setrlimit succeeded and exposes ok() and the earlier cap through before(). That lets the backup test keep its checks that the limit applied and that the earlier cap was above the room it wants.

The destructor restores the earlier limit and the earlier signal handler in the same order as before. The old local struct ignored failures silently. The new class at least reports them, but the socket test does not assert ok(), just as it did not check before. That is fine, because the test's own wait for a refusal would fail if the cap never took effect.

With the guard moved out, this file no longer needs csignal or sys/resource.h. It needs common/TestSupport.h for FileSizeLimit and functional for the std::function parameter. The other test files drop their own copies and includes in the same way. The backup stops file also loses its local Rows and uses the shared one, which joins every column with '|'. That still needs a look, since callers that selected one column get the same text but the broader version may matter for callers selecting several.

No behaviour of the product changes, so no new test is needed. What has to hold is that both socket tests pass unchanged. The first must still see messages, offers and ends in the same order. The refusal test must still get one refusal carrying the EFBIG text and keep the link up. Running the whole suite confirms that the restored file size limit does not leak into later tests.